On the AVX backend, the table lookup with interpolation routines (vTabi and vTabiExtrp, in both float and double) are placeholders that abort the process when called. Anyone routing these operations to QNTAVX crashes. They should compute results the same way the other backends do, so that the AVX backend fully supports table lookup with and without extrapolation.

Right now all four QNTAVX overloads, vTabi and vTabiExtrp for float and for double, are stubs. They ignore their arguments and call std::abort, and the top of the file says they stay that way until the interpolation kernels land. I don't want to write AVX-specific lookup code in this file. I'd rather reuse the shared kernel implementation that probably lives in a common kernels directory. The plan is to include TableLookupKernels.inl inside a qnt_avx namespace, right after AVXLanes.h, so the generic kernel templates pick up the AVX lane abstractions and their symbols don't collide with other backends that include the same .inl. Each member function then just forwards a, scale, offset, table, numEntries, c and count to vTabiKernel or vTabiExtrpKernel. Overload resolution picks the float or double instantiation.

Before building, I need to check that the .inl really expects to be included inside a namespace, and that the lane types from AVXLanes.h are what it refers to unqualified. I also need to check that including it inside the namespace doesn't drag standard headers into qnt_avx. Once std::abort is no longer used, the cstdlib include can go. Tests should compare AVX output against a scalar reference for both types. They should cover a count that isn't a multiple of the vector width, inputs that map exactly onto table entries, inputs between entries, and inputs outside the table range. The out-of-range case is where vTabi and vTabiExtrp should differ, since one clamps and the other extrapolates. A count of zero should also be tested.